The cover mode is passed around as a bare int, read from --cover or from the map, and compared against loose CoverModeNone/Same/Different constants. Any integer can slip in where a mode is expected. The mode should be a proper enumerated type throughout, so that callers and the compiler can tell it apart from other ints.

Today CommandLine holds the cover choice as std::optional<int>, and the comment says it is CoverModeNone, Same or Different. The parser's CoverModeOf, TargetLineup, the video render path and the cover builders all pass the same int, and they check it with comparisons such as "Same or Different". Nothing stops an out-of-range value. The build result is a loose constant too (CoverTooLarge, CoverFilled). I am moving to a scoped enum, CoverMode with None, Same and Different, and to a CoverBuild result, both from remap/cover.h. Scoped enums keep the names from clashing and stop implicit conversion. I am not adding range checks to the ints, because those only guard at runtime what the type can settle at compile time.

In this header the field becomes std::optional<tesselink::CoverMode>. It needs the qualified name because the member is itself called CoverMode, and the header now includes remap/cover.h. The callers change with it: CoverModeOf, TargetLineup's signature, the video --cover parsing, and the render check. That check can become coverMode != CoverMode::None. SCOPED_TRACE needs a static_cast to int. Tests should still loop over the same modes and produce the same pixels as before.